The event editors each carry their own copy of the code that reads one row by id from the main database in a read-only transaction and reports a missing or failed row. The same goes for the person-name cleanup. Other editors on TEV_EDIT_ROAD need the same read. They should share one implementation so the messages and transaction handling stay identical.

Today TEV_SET_BASE::readRow does everything itself. It checks that LorkanPlus->CFG->DB.BaseDataBase is connected and starts a readOnlyCommitted transaction. It binds "idd" and then either reports "Nie znaleziono zdarzenia nr %1…" on eof or fills the widgets. It also catches std::exception into "Nie udało się odczytać zdarzenia<br>" plus the escaped text. Next to it sits a file-local personOf. That function falls back to USR->GetUserNameOnID when the name is NULL and the id is above 0. Otherwise it chops one trailing blank. None of this is specific to TEV_SET_BASE, so I'm lifting it into protected statics on TEV_EDIT_ROAD: ReadOne and PersonOf.

ReadOne takes the statement lines, the parameter name, the id and a "what" word such as "zdarzenia", which fits the genitive slot in both messages. It also takes a fill callback that gets the open query. I pass a std::function rather than returning the query, so that close and commit stay inside the helper and the caller never holds an open transaction. A forward declaration of tdb::Query keeps the header light. readRow becomes a single ReadOne call. Its lambda keeps the widget filling and LoadOwn as they are now.

Tests should pin down several things. A missing row gives false with the not-found text and the id. An exception thrown inside fill is still reported through message. A detached database gives the "nie jest podłączona" message. PersonOf must keep NULL-name fallback only for positive ids, and must chop only one trailing space.